The remote command handler takes what it needs from the window as a loose bag of optional callbacks. Any of them can be left unset, and each is then silently skipped. The write command also has two image paths: a newer one that reports failure, and an older one whose result the command never sees. Tests and the fuzz harness each wire up a different subset, so it is easy to build a handler that quietly does less than the real window would. I want the window's obligations to be one complete, explicit contract. The only opt-out should be "no window at all".

Today RemoteCommandHandler keeps a RemoteHooks value of std::function members and checks each one before it calls it. Command 2 calls redrawModulePlot if it is set. The presets command calls resetModulePlot if it is set. sendReply uses reply when present and otherwise sends through the message window. writeTemporaryFile prefers writeModuleImage, whose false result fails the command, and falls back to writeImage, whose result is ignored. DropHooks has the same pattern for drops. So there are really three states per hook, and the legacy writeImage makes the write command's failure handling depend on which hook the caller happened to fill in.

I'm replacing the struct with an abstract RemoteWindow whose redrawModulePlot, resetModulePlot and writeModuleImage are pure virtual. The handler takes a RemoteWindow pointer that defaults to nullptr. That gives a host without a plot one clear way to say so, and every window that does exist has to implement all the steps. writeImage goes away entirely, so a write with the image side-file flag either has its image written and checked, or has no window. The reply is the one optional part. takeReply has a default that returns false, meaning "send it through the handler's message window". A test window overrides it to return true and record the reply. sendReply then runs its continuation only when the window took the reply, and otherwise goes on with the normal send. DropHooks becomes DropWindow, and dropFiles takes a reference, since a drop always has a window.

The fuzz harness has to become a small subclass that records the preset width, implements the other methods as trivial no-ops, and returns true from takeReply. The fixture in this test file gets a nested Window that writes into the test's replies, redraws, widths and images. It also records each drawn plot's path, comment and counts, and returns a member imageWritten flag. That moves the per-test setup out of the write test: it no longer has to rebuild the handler with a custom image hook, because the fixture's window already captures the ModulePlot.

The tests should still pin down that the write command hands the module slot's record and counts to the image writer even when another slot is current. They should also pin down that a false from writeModuleImage fails the command with no reply. Replies, redraws and preset widths should keep arriving through the window. Other users of RemoteHooks and DropHooks in the main window probably need converting too, and that still needs a look.